Material sources can't be stored and read back with their textures. The named bitmaps a source holds, together with each bitmap's settings and the pool's declare-as-array switch, are not part of what gets streamed. A source saved and reloaded comes back with its pictures gone. The bitmap collection should be stored with its source as a published property, so that reading it back restores every entry and the array setting.

Right now TVorlaneBitmapPool derives only from TVorlanePoolBase<TVorlaneBitmapPoolEntry>. It isn't a TPersistent, so it carries no class info and can't be described as a published property of the material source. Its only copy is a typed Assign(const TVorlaneBitmapPool&). A streaming system that goes through the generic TPersistent::Assign has nothing to call on it. I'll make the pool also derive from TPersistent, give it VORLANE_CLASS, and add an override of Assign(const TPersistent*). That override forwards another bitmap pool to the typed Assign and hands anything else to TPersistent::Assign, which raises EConvertError.

Keeping the pool-base inheritance means the entry handling stays where it is. The typed Assign also takes DeclareAsArray, so I'll update its comment to say so. Elsewhere the class definition needs to publish DeclareAsArray and give Count a public read-only property. The entries need their settings published, with the formats ordered before the picture. The default source needs Bitmaps published last, after the Use* switches, and SetBitmaps should skip self-assignment. Tests should cover three things. A round trip should keep entries, settings and DeclareAsArray. Assigning a pool to itself through SetBitmaps should leave it intact. Assigning a non-pool persistent should raise EConvertError.